The setup wizard's final step still talks like a Mac app. It tells people to print with ⌘P and says the status stays in the menu bar. On the desktops this build targets, that advice is wrong. The wording should use Ctrl+P and the panel so the instructions match what users actually see.

In DoneStep, refresh() builds a paragraph that says "Print from any app with ⌘P and choose “…”" and wraps it around Setup::queueTitle for the current profile. The "macwindow" hint in the constructor ends with the status staying in the menu bar. Both are leftovers from the macOS wording, and this platform has neither shortcut nor place. I'll change the shortcut to Ctrl+P and the location to "the panel". I'll keep the Hint icon names as they are, since only the visible text is wrong. refresh() compares the new text with the current one before calling setText, and that check still works unchanged.

This is one piece of a wider wording cleanup. The connect step, the add step, the printer pane footer and the test-label footer all need the same treatment, turning "Mac" into "computer", "System Settings" into "Settings", and ⌘P into Ctrl+P. Where a test checks the footer's literal text, its expected strings must change too. The test that checks the fallback font for ⌘ needs its own footer line with that glyph, because the standard footer probably won't contain it any more.